The batch tool has no help. Running it wrongly prints a bare list of synopses on standard error and exits with status 2. "--help" is treated as a wrong argument. The only explanation of what each sub-command does is a comment at the top of the source, and that comment is already out of date: it doesn't mention extract. Users should be able to run "tarvex-batch --help", "tarvex-batch help [COMMAND]" or "tarvex-batch COMMAND --help" and get a description on standard output with exit status 0. The usage text and the help must not drift apart again.

Today Usage() writes one hard-coded block of synopses for convert, dump, stats, export, optimize, render and extract to stderr and returns 2. main() calls it whenever argc < 3, and probably also for unknown commands. The real descriptions live only in the file's header comment. That comment covers convert, export, optimize, render, dump and stats and leaves out extract. So the documentation a user could read is missing, and what exists has already diverged from the code. Anyone typing "--help" gets the usage error and status 2, which looks like a failure.

The root cause is that the same facts sit in two unconnected places. I want one table: a SubCommand struct holding name, synopsis and help text, with kSubCommands as an array of them. Both the usage message and the help message will be generated from that table, so adding a command updates both. I could have kept the separate fputs block and just added a help string next to it, but that keeps the duplication that caused the drift. The header comment will shrink to a pointer at the table and at --help. The exit-status wording moves into kExitStatus so both the full help and the per-command help can print it.

The help check has to run before anything else in main(), ahead of the argc < 3 test, because "tarvex-batch --help" has only two arguments. Help() returns -1 when the arguments don't ask for help, and main() continues as before. With "--help", "-h" or "help" as the first argument, an optional second argument picks a command. Without one, it prints a short intro, the synopses, each command's name and text, and the exit status, all on stdout, and returns 0. The form "COMMAND --help" is found by scanning argv from index 2 onward for either help flag. That means "convert chip.gds --help" also gives help instead of converting, which is the behaviour users expect. An unknown command name in a help request prints "no command" on stderr and falls through to Usage(), so it returns 2.

There are edge cases to check. argc < 2 must return -1 so the old Usage path still catches a bare invocation. "tarvex-batch -h" alone means full help. A file literally named "-h" can no longer be passed to a command, which I accept. The synopsis for render is long and now prints on one line, unwrapped. Usage() now points the reader at --help after listing the synopses.

The help texts must not promise more than the code does. For convert: the default DIR is the file name with extension "db" in the current directory, an existing library directory is refused, and the log goes to stdout. For render: the 1024x768 default size and the 150 cell-size default. I will state these only if the argument parsing further down really implements them, and that still needs a look. std::any_of needs <algorithm>, and I should check that it is included.

Tests should pin down four things. "--help", "-h" and "help" print to stdout and exit 0, and the output contains every command name. "help extract" and "extract --help" print the extract synopsis with exit 0. "help bogus" exits 2 with the message on stderr. A bare call, or one with too few arguments, still exits 2 with the synopses on stderr.